Each item in the check tree control costs more memory than it should. The control's per-item entry, together with the table's handle, no longer fits in 32 bytes on 64-bit builds: the record's held look takes a full pointer, and the shown state image sits in its own field beside the parent number. I want entry plus handle to be exactly four words again, so two entries share a cache line and the largest table block holds 65,536. Items' own looks must keep working as before, with correct copying and freeing, and there should be a way to see how many looks are alive and how much room they hold.

Today CHECKTREEDATA keeps its look in HeldLook as a const Look pointer: null means the defaults, the address of the never-destroyed redText() means the shared red look, and anything else is a heap Look the record owns and deletes. ItemEntry wraps the record with the parent's Place and a separate uint8_t stateImage. The static_assert only asks that ItemEntry be at most 32 bytes on 64-bit, so with the table's handle an entry probably takes 40. The states and counts share a word, the look pointer takes a whole one, and stateImage plus parent spill into another.

Two things have to shrink. The state image can go into the record itself, in what is probably padding after the bit-field states, as a private m_stateImage. CCheckTreeCtrl is already a friend, so I move the friend declaration up to cover it, and showStateImage reads and writes entry->record.m_stateImage. The look pointer has to become a 32-bit number. Keeping 0 for the defaults and 1 for the shared red look preserves the cheap cases exactly: ShowTextRed turns 0 into 1, and on an owned look it still just sets textColor to red. Only numbers from 2 upward refer to storage.

That storage cannot belong to a tree, because records are copied freely and trees of different threads exist, so it is one process-wide store guarded by a mutex. Change() hands out a Look& that callers keep using, so a look must never move while its number lives; a vector of Look objects would break that on growth, so each slot holds a unique_ptr and the vector moves only the pointers. Dropped numbers go on a free list threaded through the slots, so the next make reuses them and the store does not creep. The store is created with new and never destroyed, since static trees' records release their looks at exit. In drop I move the look out into a local declared before the lock guard, so it is freed after the lock is released, and drop stays noexcept so destructors can call it.

Copying needs care. The copy constructor and assignment must give an owned look a fresh copy, not share the number, while 0 and 1 stay shared. Assignment makes the copy before releasing its own number, so a throwing make leaves the record unchanged. If every 32-bit number is ever handed out, make throws bad_alloc instead of wrapping onto live numbers. owned() returns a reference taken under the lock and used after it is released; that holds only because slots never move their looks and only the owning record frees one.

I also want the figures observable, so a static LookStore() reports the looks alive and the slots made. Then the assertion becomes strict: sizeof(ItemEntry) plus a pointer equals 32 on 64-bit, and the comment states why.

The tests should pin down that a copied record owns its own look, so that changing b leaves a and changing c leaves b; that the alive count rises by one per owned look and falls when a record is reset, after which look() returns the shared defaults. A thousand make-copy-drop rounds must not grow the room beyond the larger of the earlier room and what was held before plus two. Finally, giving a sample tree's items notes must raise the alive count, and DeleteAllItems must bring it back to where it started.